The simulator can only answer as the board's monitor. We need it to play back a recorded session in its place: the --replay FILE option, taking a --trace file or a tool's own recording. The host must send exactly the recorded bytes. The first difference should end the run with a message on standard error and exit code 3. This lets host tools be checked against real captured sessions.

Right now the server's Client builds its Session from config.line, config.knobs, the flash and the trace. The Session then owns a concrete Monitor. That hard-wires the monitor as the only thing at the board's end of the line, so replay cannot be added without reworking this. The sessions are moving to an abstract Board that either the monitor or a replay implements. In the server I'll add a small MakeBoard helper. It returns a Replay when config.replay is set and otherwise a Monitor on the flash and knobs, and the Client hands that to the Session's new constructor. I'm keeping the decision in the server and not inside Session, because Session stays pure and only sees a Board.

Replay failures have to surface here, since only the server decides when the process exits. After each write pass I take the session's board. If the connection is gone, I tell the board with HostClosed. That lets a replay report a recording the host ended early. Then I check Failure(). If it is non-empty, I print it to stderr, put it in the trace, reset the client, trace "disconnect", and return kExitReplayDiverged, which should be 3. For a Monitor, Failure() defaults to empty, so normal runs are unchanged. A test should pin down that a diverging host byte gives exit 3 with the message, and that an early close is caught. The namespace also changes to vk::sim.